The HTTP request parser feeds every byte through the per-character state machine. That includes the long stretches that only get copied into the method, the URI, or a header name or value, and those are appended one character at a time. Large URIs and headers should parse faster. The result, the stop position and the parsed request must not change, however the input is split across reads.

Right now parse() loops over the input and calls consume_char once per byte. Inside the method, the URI, a header name and a header value, each step only checks the byte's class and appends that single byte to the field. I can make this faster by having parse() check the current state before stepping. If the state only collects bytes, it scans ahead with std::find_if_not against a 256-entry table of class bits and appends the whole run in one call. Any byte outside the run still goes through consume_char, so transitions and errors keep their current handling. The table is built from is_token, is_ctl and SP, which are the same predicates the steps use, so the two cannot disagree. Rewriting the state machine itself would take more work and carry more risk. The runs must match what the steps accept exactly: token characters for the method rest and the name, no control and no space for the URI, and no control for the value. A run can also end at the end of the buffer, and the next read then resumes in the same state.

The header file needs the table, run_class and run_field declared, plus its includes. run_field uses headers.back() for the name and value states. I'm assuming those states are only reached after a header has been pushed, and that needs a look. The fuzz test should compare whole and piecewise parses against a plain consume_char loop with no runs, covering result, consumed count and request.